Getting a frame's comment text and drawing the message window on screen disagree about damaged page commands. A record whose length field is too small to cover itself still passes in the comment text, but the screen stops the page there. Both should stop the page at the same point, so the extracted text matches what the player sees.

A page command is a zero byte, "[", then a record that begins with its own u32 length. `WalkPage` copies that length out with `memcpy`. It stops the page when fewer than four bytes remain, when the length is below four, or when the length runs past `available`. `TgsFrame::GetCommentText` parses the same record with its own code. It reads the field through `I32At`, checks that four bytes remain and that the length does not run past the page, and never rejects a length under four. So a length of 0 to 3 is skipped over there but ends the page on screen.

I'll move the check into one static function on `MessageTextWindow`, since it needs no window state and the frame code can call it. It returns the record length, or 0 for a damaged record. No real record is shorter than four bytes, so 0 can safely mean "damaged", and both callers just stop on 0. `I32At` and `memcpy` may not read the bytes in the same order, which still needs a look.

Tests should cover lengths of 3, 4, exactly `available`, and `available` plus one, and fewer than four bytes remaining. In each case both paths should end the page at the same place.